In the dispensary print window, pressing Enter while a list has the focus should do nothing. Today it can start the print without the user choosing a button. Enter on whichever button has the focus should still press it, as in other windows. This prevents accidental prints.

frmPrintDisp has the lists Cm1 and an OK button. Qt dialogs treat push buttons as auto-default, so when a list has the focus, Enter probably falls through to the default button, most likely OK. That confirms the print from a keystroke meant for the list. I want neither button to act as the window's default. The simplest route, turning auto-default off, probably also stops Enter from pressing a focused button, because QPushButton handles Return only when it is default or auto-default. So I need to check how the buttons are configured and keep Enter working on a focused button while removing any window-wide default. Cancel probably needs the same treatment, and other windows built the same way may need a look.

The test gives Cm1[0] the focus and sends Return. The window must stay visible with DispensaryPrintConfirmed still at 0. It then gives OK the focus and sends Return. DispensaryPrintConfirmed must become -1, and the print dialog must follow, making two dialogs in total.